Saving a bank entry, or editing one, fails with only the general error when another workstation is holding the same rows, even if a second try would succeed. Bank posting should behave like the other posting screens. A passing lock should be ridden out, and a lasting one should leave nothing saved. This matters because concurrent users at different workstations are normal and should not lose input.

Right now `kaydetButtonClick` and `grupDuzenleButtonClick` each take `currentSession()`, open a `Transaction` on its connection name, and call `postBankEntry` or `postBankEdit`. The entry is built inline from `girilen(...)`, and then they commit. Each screen owns its transaction boilerplate, so any lock-conflict handling done centrally never reaches these buttons. The cash, stock, depot-transfer, Excel import and sales screens are moving to the shared `postInTransaction` helper, which hands a `Session` to a callback. The customer-card catch block speaks of a conflict held "at both tries", so that helper is probably where the retry lives. I still need to confirm it rolls back and re-runs the body on a lock conflict.

I'll route both bank handlers through that helper rather than adding a retry loop here, so there is one policy for every screen. I'll build the `MoneyEntry` with `girilen` before the transaction. The callback then only posts, and a re-run reuses identical values instead of reading the widgets again mid-retry. `duzenlenenId` is captured by reference and is cleared only after the call returns, so a retry still sees the right id. The `platform/transaction.h` include becomes unused and goes. Tests should pin that a first-try lock conflict followed by success posts exactly one entry. They should also show that a conflict on both tries leaves nothing saved, and that `duzenlenenId` is untouched when the post throws.